When a process writing to a shared index dies after its change has been synced to the journal, but before it has marked the file or written anything over it, nothing tells other processes the change is pending. The record sits in the journal, the file lacks the change, and a later writer appends on top as if nothing happened. That change is effectively lost until a crash replay. What I want is for the next process that writes to the file to notice and finish the dead writer's change before making its own, so both changes are present and the file checks clean.

Today a change to a shared file follows a fixed sequence. The file's header gets an "interrupted" mark (its own checksum inverted). The change is then journaled and synced, after which the pages and header are written over the file and journal_applied is called. Any process that finds the mark replays the journal. begin_write lets readers in, takes the write area and calls refresh_header, and that is all it does. Whether a dead writer gets noticed therefore depends entirely on the mark. I want the journal to be what makes a change real: once its record is synced, the change counts. So I am moving the mark to after the sync. A failed journal then leaves the file untouched, with no mark to undo. If the mark itself cannot be set, the caller finishes the change from the journal. That leaves one window uncovered: the writer dies after the sync and before the mark.

That window has to be closed by the next writer, under the write lock. I am adding journal_catch_up and calling it from begin_write for shared files only. It loads the journal state (now with a size and a trusted flag) and walks past the records other processes appended since this one last wrote, remembering the header carried by the newest record. Every older record was written over the file before the next one was made, so only the newest can be unfinished. The check is to read the file's first kHeaderSize bytes and compare them with that header. If they differ, it runs journal_recover and returns 2. begin_write then drops the cache, clears header_checked, sets seen_counter to the complement of the header counter so the header is reread, refreshes, and catches up once more. The walk stops at once if the journal header is not trusted. A journal_recover that checkpoints now records the size and trusted state and clears the new current flag.

Readers are deliberately left alone. A process that only reads still sees the state before the dead change, which is consistent because that change never reached the file. Only writing requires finishing it first.

Another thing has to move with this. The test needs to include engine/io_layer.h, and the engine's LOCK_READ/LOCK_WRITE names can collide with macros from <fcntl.h> that <sys/stat.h> may pull in. The journal source currently guards against this only through include order. I am renaming them to kLockRead and kLockWrite throughout and dropping that comment.

The test needs two processes. The parent opens the file first. A forked writer swaps its io layer: open and create_new remember the descriptor of the ".jnl" file, and flush calls _exit(0) right after the n-th sync of that descriptor. This relies on each insert syncing the journal exactly once; if the death point drifts, the assertions will show it. The test then pins down four things. Keys 0 to n-2 are present and key n-1 is absent before the parent writes. After one insert by the parent, all n keys plus "zz" are present. Close and shutdown succeed. Finally, check_report returns an empty string.